The two warning appends in Note_Rows_At_Risk don't follow the project's formatting rules for chained member calls. The Messages().Get(...).arg(...) chain starts on one line and then drops into aligned continuations, so the code drifts from the formatter's output. Reformat only these statements to match, with no change in behaviour.

Today both warnings are built by calling Messages().Get(...) on the same line as report.Warnings.append(, then hanging the .arg(...) continuation beneath it. The formatter probably wants a chain like this broken so that each member access after the first starts its own line. So Messages() stays on the opening line and .Get(Msg_Rows_Not_Saved) or .Get(Msg_Rows_Not_Shown) moves down, aligned with the existing .arg line. I'll follow the formatter's layout and not restructure anything, for example by pulling the message into a local. That keeps the comment's point intact: each warning stays one multi-argument arg call, so a "%" in a translated caption is never reinterpreted.

The arguments, the order of the arguments and the not_saved > 0 and not_shown > 0 guards all stay as they are. There is nothing new to test. Any existing tests covering the warning text should still pass unchanged, and running the formatter over the file afterward should produce no further edits.